The command-line tool has no way to calibrate a pressure meter. Today a technician has to step through the points by hand and work out any trim, with no record kept. I want a `calibrate` command that does the whole job. It sets each pressure point, either by running a bench's `--apply-command` or by asking the operator and waiting for Enter. It judges each reading against tolerance. With `--trim zero` or `--trim two-point` it corrects the meter, asks for confirmation unless `--yes` is given, and checks the result again. It writes an as-found/as-left certificate as CSV and HTML, and records the work in the station's journal.

The CLI tests already drive the simulated instrument through batch runs and read back CSV files and the journal. Nothing yet covers calibration. The options parser is gaining `Command::Calibrate` with `--points`, `--tolerance`, `--trim`, `--apply-command`, `--certificate` and `--csv`, and `--interval` and `--yes` now also apply to it. The device layer gains `TrimReadBack`. What is missing is an end-to-end check that these pieces make a correct calibration against a meter that is actually wrong.

To get a wrong meter, I start the simulator with `--sensor-error zero=0.5,gain=1` and a `--control` FIFO in a temporary directory. The bench command becomes a shell `echo 'apply %p' > '<fifo>'`, so each point is really applied through the same path a real bench would use. The FIFO path is single-quoted, so a temp directory with odd characters does no harm. I wrap this in a small `SensorWithErrors` fixture with a `calibrate()` builder, because two tests and several runs share the same port, interval and apply command. The certificate CSV is Windows-1251 with `;` separators, so I need the cp1251 decoder alongside `ParseCsv`. A `Verdicts` helper picks each table's result column by the table name in the first field.

For the trimmed run, the numbers follow from the error model. With no `--points` the procedure uses its five default points. The zero error alone is twice the default tolerance, so every as-found point must read "не годен" and every as-left point "годен". A correct two-point trim undoes the errors, giving a multiplier of 1/1.01 and an offset of −0.5 % of the 1.6 span divided by 1.01. I check these against the simulator's dump to within 1e-4. The printed outcome must name the trim as read back from the instrument, "множитель 1.0000 → 0.9901", not as computed. The journal must hold exactly three rows: the header, the trim's write marked "записано", and a "Калибровка" entry. The HTML certificate should contain the failing verdict too. Exit code 0 means the meter passes after the trim.

The failure paths matter as much. With `--trim none` and two points, the run exits 1. It has only an as-found table, and the simulator's trim stays at multiplier 1 and offset 0. If the trim is requested but the operator answers "н" to the confirmation, nothing is written. The run exits 1 and says "не подтверждена" on stderr. I check the offset again afterwards to show it was left alone.

Without `--apply-command`, the program must prompt "Подайте давление … МПа" for each point and wait for Enter. I first reset the pressure with `apply 0` through the control channel. Then I feed a single newline: the first prompt is answered and the end of input stops the second, giving "давление не подтверждено" and exit 1. The output should still carry the as-found line for 0 МПа. I'd like to confirm that this line is written as expected once end of input stops the run.

Outside this file, the parser tests need the new options and refusals. The HTML-only certificate must reject a `.pdf` path with a message naming ".html". Other refusals cover a bad `--trim` word, non-numeric or NaN points, zero tolerance and reference address 0, and the help text must mention `calibrate` and `--apply-command`. The `TrimReadBack` unit test should show that a partial read-back yields no trim.